The headless driver cannot tell how much of a battle frame's cost comes from the ground and how much from the scars drawn over it. Every battle always draws all the scenery under the units. We want the driver to be able to leave these layers out one at a time, so each one's cost can be measured. The game itself keeps drawing everything.

Today DrawUnder always does the same work. It pushes the matrix and applies the camera. It works out the view radius from the zoom and the screen size, and builds a hidden test from the fog. Then it draws the ground, then the scars, then pops the matrix. Nothing can switch any of this off, so its cost can't be split out. The header is getting a static Layers setting with the values None, Ground and All. It defaults to All and is set through SetLayers. It is static because the driver wants one switch for every battle rather than a setting on each instance.

In DrawUnder, None returns before the matrix push. That skips the camera setup and the fog lambda as well. It has to return that early, because if it returned after the push the pop would be missed. Ground still draws the ground but skips scars.Draw. All keeps the current behaviour. The header says the edge and what lies beyond it are drawn whatever the setting. I still need to check that any other draw paths in this file respect that and ignore the setting where they should. A test should confirm that All draws exactly what the game draws now, and that None leaves the matrix stack balanced.